The test helpers each carry their own copy of a "read a whole file as bytes" routine. The page checks have ReadFile, while the include-file tests and the template-file tests have ReadBytes. I want one shared file-reading helper for all the tests, so the copies stop drifting apart and new tests have a single obvious place to look.

Today the page-check helpers define htmltest::ReadFile, which opens the path in binary mode and streams rdbuf into a stringstream. Several test files reuse it through a using-declaration. The include-file and template-file tests each keep a private ReadBytes with the same body, and the template tests also have their own WriteBytes. I am moving all of them onto the batchtest helpers in BatchTestSupport.h, and the template tests also onto a shared debug-log fixture from DebugLogFolder.h. In this file that means including that header and dropping the local ReadFile, which also lets the fstream include go. ExpectPagesValidAndLinked then calls batchtest::ReadFile.

The declaration in the page-check header has to go as well. Every using htmltest::ReadFile must switch to batchtest::ReadFile, or those files stop compiling. I still need to check the project for any other caller of the old name.

The shared ReadFile probably reads in binary too. If so, the template tests that compare whole files byte for byte, with their \r\n endings, keep working. Those existing golden and link tests are what should confirm nothing changed.